The command-line tool should no longer carry Qt and the print code itself. Every command that writes a PDF (today `gvr --pdf`) should be handed to a separate PDF-capable program with the same arguments. The end-to-end tests also need a way to launch that other program, or the tool through a different name or path, with the same fresh settings directory and captured output as before.

Today the test runner's private Starte builds one shell command with TESSAVO_CONFIG_DIR pointing at the test's config directory, the TESSAVO_CLI path hard-coded as the program, the arguments, and stdout sent either to the test's out file or to /dev/full, with stderr going to err. With tessavo-cli handing PDF commands to tessavo-cli-pdf, found in the directory of its own program file, I want tests that run tessavo-cli-pdf directly. I also want tests that run a program given by name, with variables before it, and check that the handoff and its failure message behave correctly.

So I make the program a parameter of the private Starte and keep Starte and StarteOhnePlatz passing the quoted TESSAVO_CLI as before. I add a public StarteProgramm that takes shell words for the program and writes stdout to the out file. The command now changes into dir_ first, so relative program paths and files a test creates there resolve the same way. Callers quote their own program words, since the runner no longer wraps them.